When the installed tree moves to a new prefix, the stored default notification sound still points to the old location. Nothing is there anymore, so no sound plays. A change to some unrelated option can also be refused because the stale path no longer checks out. Reading preferences should fall back to the sound shipped with the current install when the stored sound is gone and the shipped one exists. A chosen file that still exists, or an empty choice, should be kept as it is.

The stored "Default Sound File" value is an absolute path. The first save writes the shipped RedAlert1.wav under the tree that was installed at the time. After a move, that path no longer exists, but the preferences still read it back unchanged. I want the read step to fix this, not the write step. If the stored path is missing and the shipped sound of the running tree is present, the read should give the shipped one. That makes the right sound play, and it also stops a stale path from blocking a save of other options, which the orlithctl and program-options tests probably depend on. I don't rewrite the store on load. It stays untouched until the user saves.

The edge cases matter. An empty value means "no sound" and has to stay empty; it must not be filled in. A user's own file that still exists stays as chosen. If the shipped sound is also missing, the stored path should come through unchanged, because replacing one missing file with another gains nothing. The test runs all four cases in the engine fixture. For each case it removes and optionally recreates the shipped sound's folder, writes the registry value, restarts, and compares DefaultSoundFile. The shipped path comes from the fixture's own default.